When the hash size asked for is more than the machine, the process limit or the container can hold, the engine currently fails the whole allocation, prints "out of memory", and runs with no transposition table at all. Worse, a size that the system grants but cannot back can get the engine killed once every page is written. The engine should instead take the largest table that actually fits, down to 1 MB, and tell the GUI what size it got. It should run tableless only when not even 1 MB can be had.

Today `TranspositionTable::allocate` rounds the request with `ttTableMegabytes` and asks `allocateTableMemory` for exactly that many bytes. On failure it prints "Hash table : out of memory" and returns false, and the engine runs with no table. The table is written page by page right after mapping. So even an allocation that succeeds can exceed real free memory, and the system then ends this process or another one. Refusing the request outright is the wrong reaction to a size that is merely too large. A smaller table is far better than none.

My plan is to check free memory first and halve the size until it fits: `freeMemoryBytes` takes the smallest of MemAvailable, the RLIMIT_AS room left over what statm says is mapped, and the cgroup v2 room. After that I keep halving while the system still refuses, stopping at 1 MB. `allocate` then returns the megabytes actually taken, or 0. Returning a size instead of a bool lets `Engine::setHashMb` pass the number on, so the protocol layer can report a shrunk table. In the xboard path that report is a "#" note, and the UCI side probably needs the same treatment. `setHashMb` returns 0 while a search runs. The entry count has to be derived from the final mb, not from the request.

The death test needs to cover both outcomes. Under a 512 MB address-space limit, asking for 2048 must give a nonzero size of at most 256 MB, with `entryCount()` equal to size times 65536. Then, after `release`, I set the limit half a megabyte above what the process has mapped now. There `allocate` must return 0 and leave the no-table behaviour intact: probes, stores and clears must not touch freed memory.